The check that a forged PNG chunk length never causes a buffer of its declared size to be allocated only exists inside the PNG loader test. It is wrapped in sanitizer-only preprocessor blocks there. The wave data reader now needs the same kind of check: it must refuse a format record whose cbSize the file cannot hold before sizing that record. The allocation watcher should be shareable between test files. Each test should read plainly, without #if blocks around every use. It should also state explicitly that the watcher really was installed.

Right now the PNG loader test declares __sanitizer_install_malloc_and_free_hooks itself, since GCC ships no header for it. It defines TAVRIN_ALLOCATIONS_SEEN from __SANITIZE_ADDRESS__ and keeps a local LargestAllocation class. That class records the biggest malloc size seen on the current thread while an instance is alive. The constructor checks installation with EXPECT_TRUE on a function-local static. ChunksItDoesNotUseAreSkippedUnread wraps both the watcher and its EXPECT_LT(largest.size(), 100000u) in #if blocks. In a non-sanitizer build the assertion simply disappears.

I want the same measurement in the wave reader test. A cbSize of 65535, or the 24932 read from the "da" of a following data chunk, should be rejected before formatBytes is sized. Copying the class and the extern declaration into a second file would duplicate the sanitizer plumbing. So I'm moving it into a shared test header in namespace tavrin::test, which the PNG test includes and refers to as test::LargestAllocation. The preprocessor switch then lives in one place, and both tests use the watcher unconditionally.

I'm also pulling the installation check out of the constructor into an installed() accessor that each test asserts next to its size check. That keeps a hook-registration failure reported at the point where the measurement matters. Because the tests no longer carry #if guards, the header has to make a non-sanitizer build pass both installed() and the size bound. Probably that means installed() is true and size() stays 0 when hooks aren't available. I need to get that right, or every plain build fails. The per-thread state and the reset of largest on construction should carry over unchanged, so successive loop iterations each measure only their own window.

In the PNG test the bound stays under 100000 bytes against a declared 7000000-byte chunk. I'll add to the comment that the measurement is only seen in the sanitizer build. The wave reader test uses 4096 as its bound and pins the reader's new refusal.